With two beats per step, a rejected candidate becomes a new envelope point at the second beat. The fate marker is gone by then, and nothing shows which point is new. Viewers lose track of where the envelope just tightened. The window should ring that new point so it stands out.

At the second beat of a rejection, secondBeatDue is false and the fate marker belongs to the first beat, so the new point appears among the others with nothing to mark it. The painter needs a way to ask for that point. I'll add pointJustAdded to the beat-logic file. It returns a HullPoint only when all of these hold: twoBeats is on, stepping is active, the candidate beat is not shown, at least one step has been taken, the last result was a Rejection, and lastCandidate exists.

I match by x within envelopePoints. That gives the point at the density's height, not the dart's height, which sits above the curve. If no point matches, it returns nullopt. The painter then rings the point in the points' colour with markerRadius. The declaration goes in the header, with <optional> included. A test should check that there is a ring after the second beat of a rejection and no ring in these cases: an acceptance, one-beat mode, the first beat, and before any step.